At start the program opens the data file only when first used, so the login waits while the key is derived. It should open the file in the background while the windows are made. An older file must not be written, not even to bring it up to date, until the start-up check finds it sound. Its accounts should still be readable meanwhile.

Today TDM1 gives ADOConnection1 an after-open action that always runs schema::upgrade and swallows DbError. So the first open of an older file writes to it at once: it adds missing indexes such as LOGS_Log_date and raises user_version. That happens before the file check that runs beside the login has had a say. If the file is opened earlier, in the background, the write comes even sooner. I want the data module to hold upgrades at start, so the after-open action skips the upgrade while held. Releasing the hold runs the upgrade on the open connection, but only once; an atomic exchange takes care of that, because the background opener reads the flag from another thread. The start-up code holds and opens beside. The login form releases the hold when the check finishes with no damage found.

The test in this file pins the behaviour. It builds a file, drops LOGS_Log_date and sets user_version to 3. Then it holds upgrades, opens beside and reads loginAccounts, which should give zero. It reopens the file separately and expects version 3. After release it expects schema::userVersion.